When a cell's displayed format is worked out, each conditional-format rule's formulas are evaluated on their own. Rules often repeat the same call, for example several comparison rules that each read the same partner cell, sometimes in two conditions. Every rule pays for that call again, for every cell the rules cover. Rendering a large formatted sheet therefore does the same lookups many times over. Calls that a sheet's rules have in common should be computed only once per cell. Results must stay the same, including which rule wins a property and the behaviour of old hosts.

Today DisplayedFormat walks RulesOf for the sheet. For each rule that Covers the cell, it calls Holds. Holds evaluates formula1 through Engine::EvaluateValue at a wrapping Place and, for xlBetween and xlNotBetween, also formula2. Each evaluation is independent. The engine already memoizes calls that repeat within one formula: the parser's ShareRepeatedCalls gives equal subtrees a class and lets repeated calls share a memo slot on the engine's memo_stack_. Nothing carries across formulas, so a call that several rules contain is computed once per rule per cell.

The fix I want extends that memoization across the formulas of one sheet's rules, evaluated at one place. The class-numbering logic that ShareRepeatedCalls builds inline is moving into a reusable subtree-classes helper. A shared-calls object can then take a list of formulas and assign each node a slot, common across the list. On the engine side, EvaluateValue gains an optional SharedSlots pointer. A SharedCallScope reserves a region on memo_stack_ sized slot_count times two, one slot per mode as the per-evaluation memo does. It truncates back on destruction, so scopes nest with evaluations in the same stack discipline.

In this file, Holds takes two optional SharedSlots pointers, one per formula, defaulted to null in the header so other callers stay untouched. DisplayedFormat opens one scope per cell and hands each rule its slots for formula1 and formula2, indexed as 2k and 2k+1. I considered building the shared-calls table on every DisplayedFormat call, but that would redo the analysis per cell and defeat the point. Instead I cache it per sheet id in the store's shared_calls map. The cache keeps the FormulaPtrs it was built from and rebuilds only when the count differs from twice the rule count, or when any rule's formula1 or formula2 pointer changed. Comparing shared pointers is cheap and catches edits, reorders and deletions. Holding the FormulaPtrs also keeps the analysed formulas alive while the cache refers to them.

Edge cases. A rule may lack formula2. The list still pushes it, so indexes stay aligned, and the shared-calls construction probably has to tolerate a null entry; I need to check it does. When nothing is shared, Count is zero and no scope opens, so Holds receives null and evaluates as before. Evaluation only uses the shared slots when their size equals the formula's node count, which guards against a stale mapping. The scope must outlive all of the cell's Holds calls and start empty per cell. Since the Place differs per cell, sharing results across cells would be wrong. Keeping the scope in DisplayedFormat, opened before its loop over rules, gives exactly that. The pre-12 first-true-rule behaviour and the fill_set/font_set precedence are unchanged because only how Holds evaluates changes, not the loop's decisions.

Beyond this file, the header needs the SharedRuleCalls struct, the new map, the engine and shared-calls includes, and the updated Holds declaration. The engine needs the scope class and the new EvaluateValue path. Evaluation needs the shared pointer, and the parser's class computation needs factoring out.

A test should pin down several things. Rules sharing a call still produce the same displayed fill and font as before, across version 12 and earlier. A between rule whose bounds share a call with another rule evaluates correctly. Editing one rule's formula invalidates the cache and gives the new result. Sharing never leaks values from one cell to the next along a range with relative references.